The recording port and the tracing port each repeat the same logic for wrapping another port, and they disagree on timing: the recorder logs a write before passing it on, while the tracer reports it after. Both should share one wrapper that reports each access only once it has reached the inner port.

RecordingPort and TracingPort each implement all four Port calls around an `inner_` reference. Reads behave the same in both: call the inner port, then log or trace the returned value. Writes differ. RecordingPort pushes to `log_` before calling the inner port, and TracingPort calls `tracer_.access` after. So if an inner write throws, RecordingPort keeps an entry that TracingPort never gets. I move the forwarding into an abstract `ObservedPort` that calls a protected pure-virtual `seen()` after each inner call. Each subclass then only overrides `seen()`. I prefer this to making one wrapper derive from the other, because neither is a special case of the other.

RecordingPort inherits the constructor. TracingPort passes `inner` up to the base and now needs the RecordingPort header. Its out-of-line method bodies go away.

A test should check that the log keeps access order and that reads carry their returned values. It should also check that a write is logged only after the inner port has received it: an inner port that inspects the recorder's log during a write should not find that write in it.